Windows are about to draw their shapes from a per-window cached picture, with the text drawn separately and later. The legibility test reads the screen at the moment each text is drawn, so with caching it would measure text against a background that is not yet in place. The test needs to keep measuring what the player actually sees.

The legibility test installs a GDI text-draw observer in its setup. While `observing` is set, each text draw calls Measure with the text's rectangle and colour, and Measure reads the screen under that text to judge contrast. This only works if everything behind the text has already been drawn when the observer fires. I am moving window drawing in GUI_WindowManager onto a CachedPicture of kind kLayer per window, and the backdrop already holds one of kind kScreen. With that, a window's shapes are recorded and replayed, so its texts are no longer drawn in step with the shapes behind them. The observer would then sample a screen that does not match the final frame.

I considered making the observer read the screen after the frame is done, but the observer is built around per-draw sampling. It is simpler to have the test switch caching off with CachedPicture::SetCaching(false) in setup, before the observer is installed. Teardown switches it back on next to clearing the observer, so later tests in the same process get the normal cached path. I still need to check that SetCaching(false) makes each picture's Draw simply run its callback directly. The test should keep passing with weather effects both on and off.